Vehicles can be created on a chassis, but they do not really drive yet. The vehicle joint only resets its tire inputs and runs the user's tire callback. Nothing solves the chassis and tires together, and the tire contacts found in the step's contact calculation never reach the tires. The bodies the vehicle touches also get no reaction from it, and the world's vehicle sub-step rate has no effect. Vehicles should be stepped at that sub-step rate, with their tires driven by the contacts they touch. Touched bodies should receive a bounded share of the reaction, so that driving over or into other bodies behaves plausibly.

Today `CreateVehicle` rejects a bad up direction, a chassis that cannot join, or one without a collision. It also rejects a chassis that already carries a vehicle. For that last check it uses a local `HasVehicle` helper, which walks the chassis's joint ring looking for a joint of kind `kVehicleJoint`. After that, the world holds nothing vehicle-specific beyond the recycle pool, the update set and the sub-step rate. The vehicle's `SubmitConstraints` stops after the tire callback, so there is no solve to feed.

To solve a vehicle properly, the world needs three things it lacks. The first is scratch space for a vehicle solver and its traversal stack, reused from step to step rather than allocated per call. The second is a place where the contact calculation can note which chassis have tire contacts, plus a way to hand those contacts to the right vehicle later. The third is a way to gather every joint connected to a starting joint through dynamic bodies, so the sub-step can work on the vehicle's neighbourhood.

I make the workspace world-owned and lazy. It is created in `CreateVehicle` on the first vehicle, with `dgMalloc` and placement new to match the engine's allocator. If the constructor throws `dgMemoryExhausted`, I free the block and rethrow, leaving `m_vehicleWorkspace` null so a later call can try again. A per-vehicle workspace would duplicate memory for something used one vehicle at a time. The "already has a vehicle" check moves to `dgVehicleJoint::FindOnBody`, because the flush also needs to go from a chassis to its vehicle, and one ring walk should serve both.

`FlushTireContacts` drains `m_tireContactSet`. It removes each node before calling `CollectTireContacts`, so the walk never holds a node that the call might touch. A chassis whose vehicle has gone is simply skipped, since `FindOnBody` returns null; `Release` also removes the chassis key. `CollectLinkedJoints` stamps the start joint first and pushes the joint rings of its bodies that have mass. It then walks each ring and collects every joint not yet carrying `mark`. It continues through the twin link only when the other body has mass. Without that stop at static bodies, a shared ground would pull every joint in the scene into one set. Stamping before pushing keeps each joint out once, even when both of its bodies are reached. The stack comes from the workspace, so callers must only use this once a vehicle exists; I still need to check that every caller meets this. I also need to check that world teardown destroys and frees the workspace, since the header declares it owned.

Tests should pin down several things. A second `CreateVehicle` on the same chassis returns null. The workspace appears with the first vehicle. An allocation failure there leaves the world without a workspace and without a leak. Collecting from a joint yields each connected joint exactly once, and does not go past static bodies. Flushing empties the set and calls only live vehicles. A chassis noted and then released must not be visited.